When a video port value from the UART text protocol cannot be fully read (format unrecognised, or the HDCP field missing), the parsed result looks exactly like a port with no signal. Consumers should be able to tell "no signal" from "couldn't read it".

Today parseVideoValue returns early on "Unlocked" and leaves the info untouched. Otherwise it fills width, height and framerate only if the regex matches. It sets HDCPMode to the fourth field, or to an empty QString when there are fewer than four fields. A garbled format and a missing HDCP field therefore leave the same defaults as a real no-signal port. I will record, per part, whether it was read. An "Unlocked" value counts as read for both the format and HDCP state, because the device plainly said there is nothing. A value with a format is read only when match.hasMatch(). The HDCP state is read only when fields.size() >= 4.

I set the flags on every call, not only on failure, so a reused info never keeps a stale state. The videoKnown and HDCPModeKnown members probably need adding to VideoInfo. The device should start its outputs as unknown until a reading arrives, and the header comment should say what counts as read. Tests should cover four cases. "Unlocked" gives both flags true. A full value gives both true with the parsed numbers. An unmatched format gives videoKnown false. Fewer than four fields give HDCPModeKnown false and an empty HDCPMode.